The descriptor-exhaustion test only tries limits 4 through 8, and some of those may be too low for the program to even start. When that happens the run is wrongly counted as a refusal. The test should tolerate such runs and also probe slightly higher limits, so it checks the real error message.

Today the test in ManyInputs.RunningOutOfDescriptorsIsNamedAsSuch runs the CLI under prlimit with nofile limits from 4 to 8. The command echoes the exit status first, followed by the captured output. A leading "0" means the job succeeded and is skipped. Every other run counts as refused and must mention "too many files are open" rather than "not a media file". At very low limits the process probably never gets as far as our code, likely because the loader or shell fails first. Those runs come back with 127, and the message assertions then fail for the wrong reason.

I will skip runs whose status line starts with "127", the same way I skip success. I will also raise the upper bound to 10 so that enough limits land in the band where the program starts but then runs out while opening inputs. The refused counter's later check, probably that at least one refusal happened, should still hold. It needs a look to confirm the wider range reliably produces one.